The DPI-scale screenshot test builds the path to its sample decision case by hand. It converts the host path to a GBK-encoded narrow string and glues backslashes on. That breaks the Chinese file name ("买车还是不买车.dec") whenever the narrow encoding is not GBK, and it ties the test to one code page. The test should open the case through a proper filesystem path, so it loads no matter what the locale is.

At present `library_folder()` caches a `std::string` made from `kit::testing::gbk_path(kit::testing::host_path(DECISION_CASE_LIBRARY_DIR))` with a trailing backslash. `SetUp` then appends "exp\\买车还是不买车.dec". The literal in that suffix is encoded in whatever the source file uses, probably UTF-8, while the folder part is GBK. So the full string is mixed, and it reaches `open_file` only if everything happens to line up. I want `library_folder()` to return the `std::filesystem::path` from `host_path` directly, with no GBK round trip. The case file is then built with `/` and wide literals, which keeps the Chinese name as UTF-16 all the way down. The static cache is no longer needed because building a path is cheap.

This relies on `open_file` accepting a `std::filesystem::path`, or something a path converts to. If it currently takes only a narrow string, that overload needs to be added or checked. Any other callers that concatenate onto `library_folder()` with `+` also need a look, since they would no longer compile. The test itself pins the behaviour: `open_file` must return 0 for the Chinese-named case.